The desktop tests reach the image table through `desktop->images`, which ties them to the desktop object holding it. The image table is moving to per-engine state. The tests about image slots, drawing parameters, files, pixels, text and shapes need to read and change the table where it now lives. They should go on checking the same slot existence, depths, pixels, canvas settings and effect parameters as before.

Right now the image-table tests reach the table as a member of the desktop fixture. They call `desktop->images.exists(4)`, `.at(slot).depth`, `.at(0).canvas`, `.parameters.effects` and `hasScratch()`. The table is being looked up as state owned by the engine. So every access should go through `stateOf<ImageTable>(*engine)`, and each test file needs to include "image_table.h" so the type is known. `desktop->table[0].backBitmap` is window state, not image-table state, so it stays as it is.

I'll swap the accessor in place. Caching a reference at the top of each test would save typing, but the table could be created lazily on first use, and a reference taken before the first `run` might dangle or point at nothing. Looking it up fresh each time avoids that. Where a test takes a const reference to the parameters or pixels after running commands, that is fine as long as the state object stays stable. That still needs a look in the engine's state storage. A few `horizontalAdvance`, `QFont` and `startsWith` calls also get `QStringLiteral` or `QLatin1String` to avoid implicit conversions. The assertions themselves keep their expected values, so the tests pin down that behaviour survives the move.